Dates with years far from 1970 are not read correctly. Examples are an ancestor's birthday in 1650 or a year part-typed as "2". A date such as "24. Dezember 1650" overflows instead of coming back as the day it names. Years from 2 to 9999 should parse exactly.

Our TimePoint is currently std::chrono::system_clock::time_point. On common platforms its tick is nanoseconds, and a 64-bit count of nanoseconds only covers roughly 1677 to 2262. When a parsed date such as 24 December 1650, or year 2 while someone is still typing, is turned into that type, the count overflows and the date comes back wrong. ICU works in milliseconds anyway, so the fix is to make TimePoint a system_clock time_point with millisecond precision. That covers any year a contact could plausibly hold. I prefer this to clamping years or special-casing the parser, because those would still lose real dates. Callers that hold a genuine clock reading or a spreadsheet date at full system_clock precision still need to work. So I add inline overloads for calendarDateOf, longDateText, shortDateText and shortTimeText that take that type and floor it to milliseconds. Other call sites probably still need a look where they mix the two types.

The test should run "d. MMMM y" in the "de" locale over years 2, 1650, 1677, 2263 and 9999. For each, the components must equal fullDate(year, 12, 24). 1677 sits just inside the old nanosecond range and 2263 just past it. 2 and 9999 probe the extremes. SCOPED_TRACE marks which year fails.